Every save path repeats the same final step: turn the dialog's UTF-8 name into a path with the right extension, and ask before replacing an existing file. The chart form, settings save and setup sheet each carry their own copy. Make this one shared behaviour so the saves cannot drift apart.

Today TTankChartForm::AskTarget has its own PathFromUtf8 in an anonymous namespace. It builds a SaveFileName with ChooseSaveFileName and the extension, asks ReplaceQuestion through prompts_ when askBeforeReplacing is set, and returns nothing unless the answer is Yes. SaveSettingsAs has an identical PathFromUtf8 copy and calls ChooseSaveFileName without an extension. SaveSetupSheet writes the u8string conversion inline. These three copies could easily drift, for example in the UTF-8 handling or in the confirmation check. I'll put PathFromUtf8 and a ConfirmSaveTarget(dialogName, extension, prompts) next to ChooseSaveFileName and ReplaceQuestion, returning an optional path.

The header then needs Prompts.h and <optional>. AskTarget will simply return that helper's result. The other callers will test the optional and pass *target on to the writer. Settings passes ".zcf" explicitly, and that still needs checking against the default ChooseSaveFileName applied before. Tests should pin down three things: an answer other than Yes gives nullopt, no prompt appears when askBeforeReplacing is false, and non-ASCII names survive the conversion.